The home window's shows panel and the My Page sheet are still placeholders. The shows panel only shows a "番組パネル(準備中)" notice, with an error card above it when the hosting session's last request failed. My Page opens a "マイページ(準備中)" sheet. Now that the hosting screens exist, the home window should show the real show-management panel, embedded in the home view, and the real account page. A sign-out in a publish sheet should also sign the home window out, and a sign-out in the home window should sign out open publish sheets, so the app never shows two different session states.

At present, buildShowsPanel makes a bare QWidget with a vertical layout. If hostingStore()->lastError() holds a failure, it puts an AppErrorCard on top, and dismissing that card clears the error and deletes the card. Under it sits a NotBuiltPanel whose text depends on isSignedIn(). presentMyPage puts another NotBuiltPanel into presentSheet. Both were marked as temporary until the hosting screens arrived. Those screens now exist: HostingPanel, MyPageView, and a session-link helper.

I'll swap in a HostingPanel built with no preselected show, embedded set to true, and the home window's lazily created store. I'll keep the "showsPanel" object name so styling or lookups that use it still work. I'm assuming the error card and sign-in state now live inside HostingPanel, since it is given the same store. I need to check that HostingPanel really shows lastError() and lets the user dismiss it; otherwise a failure that used to be visible would disappear. For My Page, I'll call MyPageView::present with this view and the store, rather than wrapping a widget in presentSheet here. That keeps the sheet's title and sizing in one place.

The session issue has a separate cause. The home window and each publish sheet probably have their own HostingStore, so signing out of one leaves the others signed in. The code already creates the store lazily in one spot, hostingStore(), so that is where I'll call HostingSessionLink::join, once, right after construction and consent-provider setup. I would rather do that than share one store object across windows, because the stores have different parents and lifetimes. I still need to check that the link drops a store when it is destroyed, so a closed home view leaves no dangling pointer. The old AppErrorCard/NotBuiltPanel includes and the make_shared/QPointer use may no longer be needed here, but other panels might still use them, so I'll check before removing anything.

Tests should check three things. The shows panel's object name is still "showsPanel" and it holds a HostingPanel in embedded mode. My Page opens the real view. Signing out one linked store signs out the other, and this still works after one of them is destroyed.